The same inotify queue-draining loop exists in two places. The command-side watcher uses it to invalidate cached entries, and the folder watcher uses it to notice folder changes. Both copies size a buffer, decide whether a read took the whole queue, and step through the variable-length event records. Any fix to that parsing has to be made twice, and the copies can drift apart. I want a single shared way to read a non-blocking inotify queue that passes each event to the caller and reports whether anything came. Both places should then use it, with their current behaviour unchanged.

Today `TWatcher::Drain` reads `Fd` into a 4096-byte aligned buffer and walks the `inotify_event` records by advancing `sizeof(inotify_event) + ev->len`. It decides whether to read again by checking whether `n` exceeded the buffer size minus one maximal event (`sizeof(inotify_event) + NAME_MAX + 1`). `FolderEvents` in the other class has the same read loop, the same `more` test and the same record walk. It differs only in what it does per event (clearing `watch_` on `IN_IGNORED`) and in returning whether any read produced bytes. So the framing logic is identical and only the per-event action differs.

I'll move the loop into a free function `ReadInotify(int fd, each)` that returns the same "any" flag `FolderEvents` computes now. It calls `each` for every record. It has to live outside the anonymous namespace so the other file can link to it, and it gets a declaration in the shared header. I'm taking the callback as `const std::function<void(const inotify_event &)> &` rather than a template. A template would need its body in the header, and that would pull `<sys/inotify.h>` into everything that includes the header. With `std::function` the header only needs `<functional>` and a forward declaration of `struct inotify_event` at global scope, outside `vrec`, so it names the same type the system header defines. The indirect call per event doesn't matter here. I'll also add `<functional>` to this file.

Inside `Drain`, each `continue` in the old inner loop becomes a `return` from the lambda, which likewise skips to the next record. That covers `IN_Q_OVERFLOW` marking every owner unwatched, an unknown `wd`, and the self-originated `IN_MODIFY` on `SettingsWatch`. The overflow path iterates `Owners` without erasing anything. The `IN_IGNORED` path erases only the iterator it just found, and no iteration of `Owners` is in progress while the callback runs, so modifying the map from inside the callback is fine. `Drain` ignores the return value. Its early return when `Fd < 0` stays in `Drain`. `FolderEvents` becomes a one-line wrapper that returns the function's result, so its meaning of "an event came since the last look" is kept.

One assumption carries over unchanged: the function relies on `read` returning `n <= 0` once the queue is empty, so both descriptors must be non-blocking. The new header comment says so, but I still need to check that both instances are created that way. The `more` heuristic also carries over as is. A short read ends the drain, and anything arriving later is picked up on the next call.

Tests should pin down a few things. The function returns false on an empty queue and true after at least one event. Several events in one read, including ones with names of differing lengths, are each delivered once. An `IN_IGNORED` on the watched folder still resets `watch_`. An overflow still clears `Watched` on every owner. A `Drain` called with `self` still ignores the plain `IN_MODIFY` on that entry's own settings watch.